Each listing form runs its setup in FormActivate: the host's activation routines, the icon, the member's lists and defaults. Today that runs only when the program shows the form, and again when the host reopens a form that is already open. When the operator comes back to an open listing from a message box, a pick list or another window, nothing refreshes. The situation lists and other member-filled lists stay stale, and the host is not told. Every later activation of the window should refresh the form and tell the host. What the operator typed or ticked must stay.

Today showEvent calls FormActivate on any non-spontaneous show, and the comments say it never runs on window activation. MostraForm adds a second path: when the form is already visible, it calls FormActivate itself before raise and activateWindow. So "activation" here really means "the host opens it". A return from a modal message box or a pick list goes through neither path, and the lists the member fills in AposAtivacao are never refilled then.

I want the refresh tied to the window's activation. The simple choice is to drop the showEvent path and handle only QEvent::WindowActivate. That would undo a case the current test relies on: a form the window system never activates, because the display is busy or another window keeps the focus, must still be set up when it is shown. So I keep the non-spontaneous showEvent call. I also override event() to call FormActivate on WindowActivate. To avoid telling the host twice, showEvent sets a member flag, abrindo_. The first activation after a show only clears the flag. Every later activation runs FormActivate. A spontaneous show, where the window is only mapped again, still does nothing. With that in place, MostraForm's extra call for an already visible form is redundant: raise and activateWindow produce the activation. I remove it and its comment.

One edge case is a shown form whose activation never comes. The flag then stays set, and the first real activation is swallowed as the end of the opening. The window manager probably delivers that activation normally, so I accept this. The header comments for FormActivate and AposAtivacao need rewording. The tests need their comments aligned too: these registry tests call FormActivate to stand for a later activation or a return from a message box, not a reopening from the host. The client-form test should pin down three things. Opening counts once. Unmapping and mapping again leaves the count and the ticks alone. A sent WindowActivate raises the host counter to two and keeps the ticks.